The main window's "Импорт данных..." menu item is disabled and does nothing. It should open the data import window. After a successful import, the catalogue editor should open so the imported products can be reviewed and stored. The catalogue editor should also be able to save the catalogue as HTML using the print subsystem.

Right now AppWindows builds Catalogue from the services, event options, sheet, catalogue table and main window. The PrintHouse in parts.print only reaches Cash. The windows interface has no import entry, so the menu item has nothing to call. I am adding an openImport override to AppWindows that forwards to Catalogue::openImport. Catalogue owns the editor and the working copy of the catalogue, so the import window belongs there and not in AppWindows. I also pass parts.print to the Catalogue constructor. Catalogue's print parameter defaults to null, so other callers probably still compile, but that is worth checking.

Beyond this file, TForm1 needs an N24 handler that finishes the price edit and calls windows_->openImport(). The menu test should now expect the item to be enabled. The test windows double needs an "import" call so the existing routing test can check that the item reaches the handed-in windows object.